Tests and the fuzz harness turn whole pixels into 8.8 fixed-point positions by writing a bare "* 256" everywhere. That hides intent and lets a wrong shift or factor slip in unnoticed. Every place that does this conversion should go through one named pixel-to-fixed helper.

Right now the fuzzer builds each of the four camera values from a signed high byte and an unsigned low byte. It computes the pixel value hi * 256 + lo, then multiplies that by 256 again to get fixed-point. The two factors of 256 mean different things, and nothing in the code says which one is a unit conversion and which is byte assembly. The test fixtures and tests repeat the same "px * 256" pattern for object positions, the camera and trails. I want the conversion written once in a shared units header and called by name. The byte-assembly multiply stays as plain arithmetic.

The helper has to give exactly the same results, including for negative pixels such as -50 or a negative hi byte. So it should multiply and not do a left shift on a signed value. The existing expectations should still pass without changing any constants. Nearby mixed forms like "100 << 8" can be left alone for now.